The note text at the bottom of the move-offset dialog is set to a fixed 11-point font. On systems whose default font size differs, the note looks oddly large or tiny next to the rest of the form. It should stay a consistent step smaller than the surrounding text, whatever the user's font settings are.

Right now MoveOffsetForm takes Label5's font and hard-codes setPointSize(11). That only looks right when the base font is around 13 points. On a platform or desktop setting with a larger or smaller default, the note no longer looks like a "slightly smaller" footnote. It can even end up larger than the other labels. The intent is relative sizing, so I will scale the label's inherited point size by 11/13. That keeps the proportion the fixed value implied. I use setPointSizeF and pointSizeF so fractional sizes are not truncated. A short comment will state that the note is meant to be one size smaller.

One edge case: if the font is specified in pixels, pointSizeF() returns -1. Scaling that would produce a negative size. That is probably worth checking, perhaps by falling back when the size is not positive. Other forms may use the same fixed 11-point pattern and should probably get the same treatment. A test should set a known application font and check that Label5's point size is about 11/13 of it.